Several declarations and calls in the git command code, including run_git_with, its call in the prefetch job runner and the same_filters check, are wrapped in a way that does not match the project's formatter. Reformat them so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

The run_git_with declaration and definition align one parameter per line under the opening parenthesis. The call in GitPrefetch::run_job puts its continuation lines under the parenthesis too, and Job::same_command splits the same_filters initializer right after the equals sign. All of this is layout that the formatter, probably with a wider column limit, would lay out differently. It places the parameters on indented continuation lines packed several to a line. It moves the call to a fresh line after "answer =". It keeps "same_filters =" on the first line and aligns the second condition under the first. I copy exactly what the formatter produces and hand-tune nothing, so a later formatting run leaves these lines alone.

Nothing semantic moves. The default nullptr on abandoned stays in the header, the argument order stays the same, and the boolean expression is unchanged. The header and the source must both be reformatted so the two stay matched. No new test is needed. The existing prefetch and run_git tests should pass unchanged, and a formatter check should come back clean.